The loading overlay shown over the player window during slow loads is a plain translucent dark panel with no progress indication, so a slow load looks like a frozen window. It should show a proper progress indicator, and the tests that look for the overlay should find the real overlay type.

Right now loadURLs builds an anonymous QWidget named "loadingOverlay". It makes the widget transparent to mouse events and gives it a semi-transparent black stylesheet. A single-shot timer set to m_environment.overlayDelay then sizes the widget to the parent's rect, shows it and raises it. None of that shows progress, and the sizing lives in the controller. I want to move all of this into a dedicated KSTProgressIndicatorOverlay with a create(parent) factory. The overlay itself would then handle geometry, raising and the indicator, and the timer could just connect to QWidget::show. The overlay stays a child of the window, so closing the window still takes it along. The includes in the controller need a look: QCloseEvent and the inconsistency-exception header probably become unused.

The test rig and the concurrent-load test find the overlay by its "loadingOverlay" object name. Rather than keep that string alive on the new class, I'll look it up by type with findChild<KSTProgressIndicatorOverlay *>, and have overlay() return that type. The tests should still pin down three things: two concurrent loads produce two overlays, one of them becomes visible on a slow load, and all overlays are gone once loading finishes.